The unit simulator has no way to put particular values into the unit's 200 memory bytes. It can start from a parameter file, and it can print the memory while it runs, but a test cannot set up a unit that holds odd values, such as reserved bytes a parameter file does not carry. We need this now that programming and restore keep every byte of the unit. It should be possible both at start-up and from a control line on standard input. Setting or dumping memory at run time must not clear the faults already in force.

Today the simulator parses its options with a QCommandLineParser into a Settings struct. At start-up the only way to shape memory is --load FILE.ign. On standard input, Control parses each line the same way, and any line replaces the faults. The one exception is a line made of --dump alone: the check `args.size() == 1` returns early after printing the memory. When Control runs, the load happens after the dump, so a line carrying both --load and --dump prints the memory from before the load, which is backwards. Nothing lets a test write single bytes.

I plan a repeatable option, --set OFF=V, with OFF in 0..199 and V in 0..255, reusing ParseCount for both halves. The parser gives me every occurrence through parser.values("set"), so I collect them into a vector of pairs in the order given. That way a later store to the same offset wins. I thought about taking a list such as "60=1,15=2" in a single option, but repeating the option fits how the parser already works and keeps the error simple. The split sits at the first '='. An empty half such as "=1", a missing '=' as in "5", or an out-of-range number all fail with one message naming the ranges. When --set comes last with no value, the "Missing value" path builds "--set needs OFF=V", next to the existing "a file" case for --load.

Stores go through the emulator's own memory interface. I read StoredBytes, patch the offsets, and write the result back with SetStoredBytes. In main this happens after the --load handling and before unit.Start, so the bytes are in place before any client connects. In Control, the order becomes load, then stores, then dump, which means a dump always shows the result of the same line.

The "keeps the faults" rule has to widen. Counting words breaks as soon as --set appears, because each store adds two words. Instead I compute memoryOnly from parser.optionNames(): it holds when the list is not empty and every name is either "set" or "dump". An empty line gives an empty list, so it still clears the faults, as the usage text promises. A line with --load and --set replaces the faults as before, with the new bytes stored first. One thing I still need to confirm is that optionNames reports "set" once per occurrence; that does not matter here, since the check only looks at which names appear.

The usage text gains --set, which is applied after --load and may be given more than once. The closing paragraph also needs to say that a line of only --set and --dump keeps the faults.

On the test side, the helper class that drives the simulator gets a Store call. It turns "60=1 15=2" into a --set line and then asks for the memory. Because the memory is answered only after the line before it has been taken, the bytes are in before the next command. The option-rejection test should cover "200=1", "5=256", "5", "=1" and a bare --set, and check that each exits with an error. Beyond that, tests should show that a stored byte shows up in a later dump, and that a --set line leaves the running faults active while an empty line still clears them.